Once a capture attempt is recorded, nothing reads its stored attempt.json back and confirms that it still belongs to the meeting. A later step that depends on the receipt could trust a file that was swapped, edited, or never matched the meeting record. The receipt needs to be readable only while it is the exact file the record names and its contents fit that meeting and retention policy. Otherwise it should be refused, with a message that says whether the file changed or its contents are invalid.

Today create_attempt writes attempt.json, and the meeting record stores its relative path and sha256. There is no path back from disk. I want a reader that accepts the directory and the loaded MeetingRecord and returns the receipt only while two things hold. The file must be the artifact the record names, meaning the expected path and matching bytes. The contents must pass the existing receipt rules against record.meeting_id and record.retention.policy_sha256.

Checking the file against the record is the job of meeting::read_verified_artifact, so I'll use it instead of opening the file myself. It can report ArtifactChanged, and I turn that into "capture attempt no longer matches its meeting record". A wrong relative_path gets the same message. Any other read failure, a file over the 256 KiB cap, a parse failure or a content mismatch gets kAttemptInvalidText. Content checks go through check_attempt_receipt, so create and load apply the same rules. Keeping the two messages apart tells a caller whether the file moved underneath it or is just bad.

The test has to pin down both outcomes. A fresh attempt should read back with its meeting_id. A copy of the record with a different retention digest should be rejected as invalid even though the file is untouched. A receipt rewritten with an extra key should be reported as no longer matching. Once the record's sha256 is updated to the new bytes, that same receipt should be rejected as invalid. That last case shows the digest check does not hide the strict content parsing. When I rewrite the file, I remove it first and then use write_private, because the reader probably insists on a private file.